If the user closes the main window while a restore is running and that restore then fails with an error, the error message is swept away by the close. The window and application end while the error box is still up, so the user never learns that the restore failed. The failure should be shown first, and the window should close only after the user has dismissed it.

Today OperationScope's destructor clears running_ and, if closeRequested_ is set, queues a close() with QTimer::singleShot. The scope is destroyed when the command body unwinds. That happens before Guard's catch block calls Dialogs.ShowError. An error box runs its own event loop, so the queued close fires inside it and the window goes away while the failure is still being reported. Queuing the close was meant to let the handler return first. It does not help when an exception takes the path through Guard's catch.

I'll move the close-completion step out of the scope and into Guard, after the try/catch. Guard can then queue the close only when closeRequested_ is set and running_ is None, so any error dialog has already finished by then. The scope's destructor is left to reset running_ only, and the QTimer include moves with the logic. Checking running_ probably keeps a Guard around a non-operation handler from closing while an operation is still in progress.

The test truncates a backup by 4 bytes so that the restore throws instead of returning a code. It queues a close and, from inside the ShowError stub, processes events. It then pins down that the form is still visible during the error and hidden once events run afterwards.